When a quoted list entry starts with a path separator and its folder already ends with one (for example folder "/d/" and entry "/a.txt"), the expanded path gets a doubled separator. Such entries should join the folder with exactly one separator, so specs resolve to the expected file.

In ExpandQuotedList, each non-empty piece is joined by assigning `folder` to `item` and appending the piece verbatim, then handing the result to ExpandFileSpec. Nothing normalises the join. So a folder ending in '/' or '\\' plus a piece starting with either separator yields "/d//a.txt" or a mixed "/d/\\a.txt". The spec then probably fails to match or opens the wrong name.

I'll treat '/' and '\\' as equivalent separators via a small helper, next to IsBlankChar. When the folder is non-empty, its last char is a separator, and the piece's first char is one too, I append the piece minus its first character. Otherwise the join stays exactly as now. I don't insert a missing separator when neither side has one, because that would change current behaviour beyond the bug. Since empty pieces are skipped earlier, reading CharAt(0) is fine. The empty-folder guard keeps absolute entries intact. Tests should cover "/d/" with "/a.txt", a backslash variant, an entry with no leading separator, and an empty folder.